The time-out tests for a silent module accept a finish anywhere up to 10 ms past the 2000 ms limit. That hides a slow or late expiry. The tests should demand that the query ends within a millisecond of the time-out, both normally and across a tick-counter wrap.

Both tests, ASilentModuleTimesOutAfter2000Ms and TheTimeOutEndsAcrossATickWrap, send "$05M" to a module that never answers. They expect COM_TIMEOUT and then check the elapsed GetTickCount span. The upper bound today is strictly less than 2010. That slack accepts a wait that overshoots by nearly ten milliseconds. It probably also accepts a loop that polls coarsely and only notices expiry late. The wrap test computes its elapsed time from a start just 700 ms below 0xFFFFFFFF. A sloppy bound there could also mask an off-by-a-few error in the unsigned subtraction.

I am tightening both to a wait of at most 2001. This allows only the tick on which the deadline is crossed. The lower bound of 2000 stays. I am adding a failure message so a miss explains itself. The tick source in these tests is probably simulated, so a one-millisecond window is deterministic rather than flaky. Whether that holds, and whether the query loop steps the clock finely enough, still needs a look.